The desktop host draws only a few named pictures: the waiting message and the two sort arrows. Any other name, including the search frame's "MensagemDePesquisa", comes back as an empty pixmap with no warning, so the picture silently vanishes. Every picture the screens use should be drawn. An unknown name should show visibly on screen and be reported once on stderr, so that gaps are noticed rather than hidden.

Today `NamedPicture` compares the incoming name against three string literals: "MensagemDeEspera", "Classificacao_Crescente" and "Classificacao_Decrescente". Anything else falls through to an empty `QPixmap`. The search frame sets its picture to "MensagemDePesquisa", which matches none of these, so it gets nothing and nobody is told. The root cause is that each caller and this host spell the names as separate literals. I want one shared set of names in `platform/Pictures.h`, used by the forms, the image list, the grid sort and the search frame, so the literals can't drift. The search message can reuse the wait-message drawing. An empty name stays a legitimate "no picture" and still returns a null pixmap.

For an unrecognised non-empty name I draw a framed, light-red box that carries the name, sized wide enough for the text with a minimum width. That way the gap is visible in the UI, and I also write a line to stderr. A static set of reported names means each name is logged only once, so repeated paints don't flood the log. The test should pin the sizes of all four named pictures (334×38 for both messages, 12×12 for the arrows), a null pixmap for an empty name, and a non-null pixmap plus a stderr line quoting the name for an unknown one.